On a narrow deck drawn at a small scale, a load's note often finds no place. Its candidate spots all sit above the deck, between the lines over it, and there is no room there for a long note, so the note goes missing or is written over something. The note should also be allowed to stand beyond the deck's edge, on a shelf run out from the end of its layer on either side. It must still stay within the distance a led label may keep from what it names.

Today CLoadDiagram::Loads builds a list of Place candidates for each load note. Each one holds a corner for the text, a shelf point at the top of the leader, and a towards of 1 or -1 saying which side of the leader the note stands on. Every candidate puts the note right against its leader, so the shelf line runs exactly ext.cx / sx in model units from the leader's top. shelfEnd uses that same length, and so does the shelf line drawn once a place is taken. All the candidates lie over the deck's width. On a narrow, small-scale deck, the gap between the lines above it is shorter than the note, so every candidate clashes.

I'll add candidates outside the deck, one set per side. The leader rises from n.from on the left or n.to on the right, and the text is put past X(0) or X(W) by kEdgeGap. That leaves a gap between the leader and the note, so Place needs a new field, off, defaulting to 0, holding that horizontal distance in device units. The shelf then has to reach across it: shelfEnd and the drawn shelf both become towards * (ext.cx + off) / sx, and the existing places stay unchanged because their off is 0. I try rises of one to three text heights. I keep a rise only when std::hypot(off, rise) is within kLongestLeader, so these notes stay as close as any led label. That constant now has to be reachable from here, so it moves out of its file-local spot and becomes a public static on CLabelRoom, and NearbyClear refers to it by the qualified name.

These new places go after the existing ones, so an on-deck spot is still preferred when one is clear. A test should check three things: a narrow deck at small scale now gets its note outside the edge, the shelf line reaches the text, and a load far from the edge (off too large) gets no outside candidate.